The login dialog lets anyone try wrong passwords over and over with no pause, so guessing costs nothing. After several failures in a row, the login button should wait longer each time, up to a limit, and tell the operator in Russian how long. A successful login should end the waits.

Today Execute shows the dialog and runs exec. When the dialog is accepted, it sets CurrentUser from DModule->LoginUser. Nothing counts failures. The form is created once and reused for every login, so a failure counter can live on the form itself. I reset it when CurrentUser.Id > 0 and add one otherwise. I don't want to sleep or block inside Execute, because that freezes the UI. Instead, before exec I disable btnOk and run a one-second QTimer that counts down and updates a wrapped label. The label is added to the layout between the fields and the buttons. I leave btnClose untouched, and I stop the timer after exec returns.

The delay rule goes in a static LoginDelaySeconds so it can be tested without a dialog. The first five failures get no wait. After that the wait doubles from one second and is capped at sixty. When the exponent reaches six or more, I return the cap directly instead of shifting, so a large count such as 500 cannot overflow the shift. One test should be a table covering 0, 4, 5, 6, 7, 10, 11 and 500. Another should enter five wrong passwords, check that the button is disabled and the label is visible, then log in correctly and check that the waits end.